Several picture decoder tests repeat the same few lines of checks. One block decodes and compares depth, size, alpha and pixels. Another expects a failure code and, when one is given, the text. Each copy can drift from the others. The wanted outcome is one shared place for each kind of check, so every decoder's tests assert the same things in the same way.

Today the AnyPicDecoder refusal test defines its own local Case struct with name, data, code and text. For each case it calls CatchFailure around DecodeBytes at 32 bits, compares the code, and compares the text only when it is non-null. The TGA and BMP fail tests repeat the same pattern through DecodeFailure, with an empty string meaning "any text". The decode tests also repeat the depth, width, height, alpha and pixel assertions. The BMP decode test checks HasAlpha as false, and its order of checks differs slightly from the TGA one.

I'll move the refusal record into the shared support header, with an ExpectRefusal declaration and an implementation in the support source. I'll also add header-only ExpectFailure and ExpectDecoded helpers. This means both support files need gtest. The AnyPic test then uses the shared Refusal for its table and calls ExpectRefusal, keeping its null-text convention. It still checks afterwards that the bitmap remains 16×16, and the header step still refuses the same data the same way, so ExpectRefusal must decode into the caller's bitmap rather than a local one. The cases and their expectations do not change, so the existing tests are what pins this down.